A file name loaded from a settings file is currently taken exactly as written. A shared settings file could therefore name a path outside the output folder, or hold a control character that cuts the name short. Names read from settings files should be refused unless they are one plain name in the output folder. Names the user types keep working as before.

At the moment CheckedValue treats EntryKind::Name the same as Number and Frequencies: it returns the text as given, and checking waits until a command plans. The command line, the form and settings files all go through this path. A settings file may come from another bench, so the file-name entry is the risky case. It could hold "/", "\", "..", or a NUL that ends the name before its ".wav". I don't want to tighten typed input, so I'll pass a ValueSource into CheckedValue, defaulting to Typed so existing callers are unchanged. Only the settings reader passes SettingsFile.

The test goes in its own PlainFileName, built on the existing HasControlCharacter from core/text.h. It rejects any "/" or "\", and rejects the name ".." exactly. A name like "my.sweep..wav" has to stay valid. A rejected value returns nothing, which the settings reader reports; Expected needs a message specific to this case. Tests should cover each rejected form, the "..wav" name, and typed input still passing through.